The engine benchmark spells out the catalogue's field and index names by hand: the default sort "S1;S2;S3", the language column's order "S4;S5;S1;S2;S3", the single field "S4", the sort index "k", the key index "x" and the key field "K". It repeats each one again in the step labels. The shared catalogue layout is meant to be the one place these names are defined. If the layout changes, the benchmark would quietly time the wrong orders or print labels that no longer match what ran. The benchmark should take every such name from the layout, with the same steps and the same labels as today.

Today `EngineSteps` copies the catalogue into the work directory and sets the global `SortFields` to the literal "S1;S2;S3". It then times a series of steps. `buildK` returns a closure that builds index "k" over the given field list and selects it, and each call site writes both that list and a matching label such as "build \"k\" over S4". The key step builds "x" over "K" with `ixPrimary | ixUnique`. Every name appears at least twice, once as the argument and once inside the label, and none of them comes from the layout. That duplication is the real problem. The argument and the label can drift apart, and both can drift from the layout the rest of the program uses.

I'll pull the names from layout/CatalogLayout.h instead. `kDefaultSortFields` covers the default order, and `kSortIndex`, `kKeyIndex` and `kKeyField` cover the two indexes and the key. The language column's sort order comes from `kFilmLayout[kLanguage].SortOrder` and its bare field name from `FilmFieldName(kLanguage)`. These are probably `string_view`s, so I turn the index and key names into `std::string`s once at the top. That makes label concatenation and the `BuildIndex` and `SetIndexName` calls straightforward. I could keep three separate `push_back` calls with rebuilt labels, but that keeps the duplication. A small `timeBuildK` that takes the field list as a `string_view` and derives both the label and the argument from it makes a mismatch impossible.

`buildK`'s closure now captures `sortIndex` by reference. That is fine only as long as the closures run while `EngineSteps` is still executing. `TimeStep` probably runs them on the spot, but I should confirm that before relying on it. The field list is still captured by value, as an owned string, so no view into a temporary outlives its call.

The same switch away from literals belongs in the window benchmark: `GridColumnOf`, `AddFilm`, and the English-title and language columns. It also belongs in `TypedSearch::NumberSearch`'s CD-number lookup. The "OpenCatalog (load, \"k\", \"x\")" label still names the indexes literally, and it needs a look too. The check worth having is that, with the current layout, the step names and their order come out exactly as before, including "build \"k\" over S1;S2;S3", the S4;S5;S1;S2;S3 and S4 builds, and "build \"x\" over K". That way recorded timings stay comparable.